Writing a PowerPoint file through write_powerpoint holds more memory at its peak than it has to. Large decks are the worst case. While the archive is being compressed, the function still keeps the decoded slide text, every per-slide list used to build the package, and spare capacity in each slide's XML string. It also starts a large compression stream even when no part is big enough to use it. The file written and the success message, including the slide count, should stay exactly as they are. Peak memory during the write should drop, so bigger presentations fit.

Today ScriePowerPoint decodes the arguments, checks the path and the slide list, and then builds every package part in one body. That builds the properties, the content-type string tipuriSlide, the id string iduri, the relatiiPrezentare relationships and the per-slide XML from diapozitiv. It then calls scrieZip on parti while all of those locals are still alive, along with the decoded vector of slides. The slide XML strings also keep whatever extra capacity they picked up from repeated appends. Nothing here is wrong functionally, but the peak memory during compression is the parts plus all the scaffolding plus the source text.

I plan to move the part-building into its own function in an anonymous namespace that returns the vector of parteZip. The gathered lists then die at its return, before compression allocates anything. A nested scope would do the same, but a named function makes the lifetime obvious and keeps the entry point short. After that I record the slide count and reset slideuri.valoare to empty, because the text now lives in the parts. The success message has to use the saved count, not s.size(), since the vector is gone by then. Calling shrink_to_fit on the string diapozitiv returns drops the slack from each slide's XML. The empty-slide check must still run before the build, because the builder reads s[0].titlu. The other checks and their messages stay where they are.

In the zip writer the big Compresor is currently created up front next to the small one. I would construct it lazily the first time a part exceeds kMic, and report the same "zlib nu pornește" error if it fails to start. A test should write a deck and confirm the archive is unchanged and the message still reports the right slide count. A deck made only of small parts should still produce a valid file.